On Windows, if standard input, output or error is closed when the program starts, the remaining standard streams can stay in text mode and get CR LF and Ctrl-Z translation. Each open standard stream should be switched to binary on its own, whatever the state of the others.

Today `consoleBinary` is built as a chain of `_setmode(n, O_BINARY) >= 0` checks joined with `&&`. That chain short-circuits. If descriptor 0 is closed, which is plausible when a process is launched with no stdin, `_setmode(0, ...)` fails and descriptors 1 and 2 are never touched. If 1 is closed, 2 is skipped. Those streams then stay in text mode, and the CR LF this file writes, along with any bytes read, get translated after all.

The fix is to call `_setmode` for each descriptor unconditionally, ignore the results, and still produce a `const bool` so the call stays a static initializer that runs before main. A comma expression ending in `true` does this without adding a function. Probably nothing reads the value for its meaning, but I need to check whether anything tests `consoleBinary`, since it becomes always true. A test should close one descriptor, for example stdin, and check that output on the others keeps bare LF and is not turned into CR LF.